When the end-of-game alert window is closed by something other than the player's answer, for example the toolkit destroying it, the game still believes that alert is open. A later end-of-game check then tries to close it again. Such a closing should leave the game in a clean state, so later results can still be shown normally.

Today open_alert holds the GCancellable for the current alert, and only alert_closed clears it, once gtk_alert_dialog_choose finishes. If the alert's window is destroyed some other way, such as its parent going away or the toolkit taking it down, open_alert probably still points at that cancellable. The next close_open_alert then cancels it and reaches a window that is already gone, destroying it a second time. The dialog API gives me no direct handle on its window. So for the length of the gtk_alert_dialog_choose call I watch the toplevel list's items-changed signal, treat any window created then as the alert's, and hook its destroy signal. Each hook holds a reference to the cancellable and releases it when the handler goes. Both this path and alert_closed clear open_alert only when it still matches, which keeps a newer alert safe.

The test extends the replacement case. It destroys alerts()[0] directly, runs pending events, then calls expect_game_over_with again with the same message. That second check must show the result again without touching the dead window.